Several sources, including this test file, no longer match the layout the project's formatter wants. Long expectations and loops run past the line limit, and some wrapped lists are laid out by hand. A formatting check or a reformat before committing therefore produces changes unrelated to anyone's work, which clutters reviews and hides real edits. I want these files brought into the formatter's layout with no change in behaviour: every test still asserts the same values and every table holds the same entries. Later formatting runs should then leave them untouched.

The tests here are correct but written by hand. The settings check in LaterSettingsFillNamedSettings breaks after the first argument of EXPECT_EQ and indents the vector by hand. The ErrorOf expectation for "publisher" sits on one line that is probably past the column limit. The prefix loop and the IsLayoutText call each write two adjacent string literals on one line. The other sources have the same kind of drift: long single-line loops and ifs, hand-packed initializer lists for kSettingCommands, kRegistrationValues and the optional registration pairs, and a misaligned trailing comment. The formatter disagrees with all of this, so a formatting check or an automatic reformat will keep rewriting these lines.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot or add exclusions. Turning formatting off around these blocks, or reflowing them in some other way I happen to like, would leave the files out of step with the tool. The same churn would then come back on the next run. So I apply the tool's layout everywhere and change no tokens.

The adjacent string literals need care. "sp\xC3\xA9" followed by "cial", and "Gr\xC3\xBC\xC3\x9F" followed by "e", are split on purpose. A hex escape takes every hex digit that follows it, and both 'c' and 'e' are hex digits. Merged into one literal, \xA9c and \x9Fe would become single, too-large escapes, and the test would no longer check the UTF-8 text it means to check. The formatter keeps the literals apart and only puts each one on its own line. That is fine, but nobody should "tidy" them back into one string. The embedded NULs in the std::string(..., 4) cases, and the std::string(..., 8) case, keep their explicit lengths and are untouched.

Nothing else should change. The expected vectors keep their order, and so do kSettingCommands and kRegistrationValues. The DeletedKeys and CreatedKeyList expectations keep every string in the same sequence, and the FitsFileName condition keeps the same checks with only the return moved to its own line. Where the formatter moves a single statement into a loop or if body on the next line, it adds no braces, so the body is still that one statement.

There is no new behaviour, so no new test is needed. What matters is that the whole existing suite passes unchanged after the reformat. That includes the file-name prefix cases and the layout-text detection that depend on those split literals. A second formatter run over the project should then report no differences.